When a game is started from an opponent link and the player picks Quit in the deck manager that opens first, the program still starts the game and plays its first turn before ending. The end of that turn may save the player file. Quit at that point should end the program straight away. No game should start, the opponent should not come into play, and the player file should be left as it was.

Today, quitting from the deck manager that a game start opens ends the program only late. The deck commands record the end request (St().EndProgram, which the deck-command test now expects to be 1) and call the host's EndProgram. The command that opened the window then carries on. So StartGameFromLink probably goes past the deck manager without checking for that request, sets GameStarted, brings the opponent such as Bogwarden into play, and runs a turn whose end may write the player file. The fix I want is in the game-start path. Once the deck manager returns, it should check the pending end request and back out without starting. I don't want Quit to stop the caller from inside the deck command.

The test should pin down several things. StartGameFromLink returns false, and the last flow call is EndProgram. GameStarted stays 0. No card named Bogwarden is in play. The player file matches its contents from before the start. Quit on its own, outside a game start, should still end without saving.